The mod view's handling of delegate messages shorter than a 36-byte record needs settling. The tests currently list such messages, including an empty one, as ignored: they change nothing. The wanted behaviour is that an enabled view treats any short message as a repeat of the last full record it received. The history shifts by that record's value, or is cleared again if that record carried the reset flag, and the stored last record is left as it was. A message with no data pointer at all must be handled the same way without being read. A disabled view still ignores short messages.

Today the Ignored parameterised suite expects a 20-byte message and an empty one to leave the view untouched, the same as a message with another tag or one sent to a disabled view. I want short messages to still advance the plot. My guess is that the sender meant a tick happened, so repeating the last record keeps the history moving one step per message. Dropping them would leave gaps in timing. The view already keeps the last record (GetLastRecord), so reusing it is the obvious source for the repeat. The other choice would be to read whatever partial bytes arrived, but a truncated record is not trustworthy.

So I take the short and empty cases out of the ignored table. Only the disabled-view variant stays there, a 20-byte message to a disabled view, because disabling must still win. Then I add a dedicated test. For sizes 20, 35 and 0, it sends a reset record followed by 0.25 and 0.5, then a truncated 0.9. The last record must still read 0.5, and the tail of the 142-entry history must be 0.25, 0.5, 0.5, so the 0.9 never appears. When the 0.5 record carries the reset flag, a 20-byte follow-up must leave all 142 entries at zero, which means the reset is repeated too. Size 35 pins the bound: anything under a full record counts as short.

The edge I most want covered is OnMsgFromDelegate(0, 0, nullptr). The view must not dereference the null pointer, and must still repeat 0.5 into the last two history slots. The view code itself probably needs a matching change from an early return to this repeat path, and that still needs a look.